In RenderFrame, the three parameter structs for the overlay layers, the particle layers and the object copies are built with positional brace initialisation. Each takes eight to thirteen fields of mostly the same type, packed into aligned columns. Nothing shows which frame field goes into which member. A swapped pair, such as ScaleX and ScaleY, or the scene and particle blend modes, would compile without a warning and only show up as wrong rendering. Each field should be set by member name, so a wrong pairing is visible on review and cannot break silently if a struct's members are reordered. Rendering behaviour must stay exactly the same.

Right now RenderFrame copies values out of the frame, which it calls f, into four local aggregates: overlay1Layer and overlay2Layer of type OverlayLayer, particleLayers of type ParticleLayers, and objectCopies of type ObjectCopies. Then small lambdas hand these to DrawOverlay, DrawParticles and DrawCopies. Every aggregate is filled positionally, and the lines are laid out in columns to fit the width. To check that f.Overlay1PosY really lands in the PosY slot, you have to count commas against the struct declaration, which is somewhere else.

The danger is real. These structs hold long runs of fields with the same or convertible types: ScaleX next to ScaleY, PosX next to PosY, the WaveX, WaveY and WaveZ triple, and two pairs of blend modes in ParticleLayers, one for particles and one for the scene. If a member is reordered or inserted in one of those structs, every call like this one silently takes the wrong values. The compiler cannot help, because positional aggregate init only checks that types convert.

The fix is to switch to C++20 designated initialisers and name every member in declaration order. I'm choosing this over adding constructors or builder helpers. Those would bring new code and new places for bugs, and they would stop the types from being simple aggregates. Designators keep the types as they are and cost nothing at runtime. With designators, a mismatch in order becomes a compile error, so any later reordering of the struct gets caught here. The member names I use must match the declarations exactly: Mode, TextureIndex, Alpha, Period, ScaleX, ScaleY, PosX, PosY, Speed and Time for OverlayLayer, and similar lists for the other two. I still need to check those names and their order against the headers. Designators must appear in declaration order, so if the current positional order were already wrong, the designated form would either fail to compile or quietly change behaviour. That check is the real point of this exercise.

There are a few edge cases. The static_cast<uint32_t> of f.SceneTime into ObjectCopies::SceneTime has to stay, because designated init still rejects narrowing inside braces. Without the cast it would break the build. f.SrcBlend and f.DestBlend feed both ParticleLayers and ObjectCopies, and each use keeps its own designator. Both overlay layers share f.SceneTime as Time. Any members I leave out would be value-initialised, but I list all of them so nothing changes.

The project has to build as C++20 or newer, or at least with a compiler that accepts designators as an extension. I need to confirm the build settings before relying on this. The same positional pattern probably appears in other scene renderers with similar frame structs, and those would benefit from the same treatment. I'll look for them separately and not assume they exist.

For testing, the behaviour should not change at all. The useful check is that rendered output, or the recorded sequence of device calls and draw parameters, for a fixed frame stays identical before and after. A test should fill each overlay, particle and copy field with distinct values and assert that DrawOverlay, DrawParticles and DrawCopies receive each value in the matching member. That catches any swapped pairs.